RUN ACQUISITION checks a definition's values against the limits in use, but those checks cover nothing about the positioner. A run could ask for C/X while stepping the polarisation axis, move an axis the controller has no axis for, move at zero speed, go past an axis's limits, or pass a controller argument outside its field, and nothing would refuse it before the drives move. There is a second gap. A definition can name a limits file that is not the one loaded. It was checked against one set of limits and would run with another. Both cases should be refused up front, with a clear box, before anything moves.

Today `CargaConfiguracionAdquisicion` reads the installation file and then runs `CompruebaNombres` and `CompruebaValores`. `CompruebaValores` builds an `EntornoDefinicion` from `g_revision.limites`, `g_revision.ejes` and `ModeloAnalizador`, then asks `PrimeraFalla` for the first rule the definition breaks. That environment holds nothing about the positioner, so no rule can look at the moves a run makes. The definition window's `frmVESK::Entorno()` builds the same three-part environment. The window and RUN therefore agree with each other, and both are blind to the positioner.

For RUN, I take the positioner from the limits file at the point `LeeLimitesAdquisicion` reads it. I store `EntornoPosicionador::De(l)` in `g_revision.posicionador` and pass it as the fourth member of the environment. The window's `Entorno()` does the same with `LimitesActuales`, so both paths get the new positioner rules and give the same box. I could have made RUN rebuild the positioner from globals later on. Deriving it from the exact limits record RUN already read keeps the values checked and the values used the same. The struct member gets a default `{}`, so brace-initialised environments elsewhere still compile. They may need a look, though, because with an empty positioner they will not check the moves.

The limits mismatch is a separate check, and it has to run before `CompruebaValores`. The window checks the definition against the file the definition names, because opening the window makes that file the limits in use. If the definition's LIMITES line has changed on disc since then, or other limits have been loaded, the value check would run against the wrong file. `CompruebaLimitesDefinicion` refuses when the named file is non-empty, exists, and is not the same path as `RutaLimites`. It uses `MismaRuta` rather than a string compare, so that the same file written differently is not refused. A name that is empty or points to a missing file passes, because the window opens such a definition on the limits in use and RUN would use those same limits. The refusal goes through `Rechaza` with title "ERROR VESK", quotes both paths, and tells the user to load the definition again.

Tests should build a range where the template default breaks each positioner rule: a JAR positioner, POL limited to 10–80 degrees, and changes to the equipment's axes. For each, they should check that typing the definition into the window, saving and loading it, and RUN from file all give the rule's box. RUN must also send no CAN frame or controller command. A further test should cover a definition naming an existing different limits file and confirm that RUN refuses it before anything moves. A matching path, including one written differently, and a missing file should both pass.